The utility test cases have grown well past what they need to guard. Besides the core text loading, dialog paths and hex parsing, they assert many incidental details: empty and directory loads, filter-suffix and menu-text helpers, the decimal-to-hex writer, main-thread detection with a worker thread, and several boundary values of the two-byte split. The thread case even needs a workaround for the race checker. I want the cases cut back to a short set of checks on the behaviour callers rely on, so the suite stays quick to read and the helpers can change without churn. The other widget and model test files get the same trimming.

The text-file case currently writes a dump file, checks that "F0 01" loads back, then writes an empty file and checks that the load succeeds with empty text. The failure case checks a missing file, then a directory, then a pipe and /dev/zero. There are also separate cases for filterDefaultSuffix and removeMenuOfModifierCharacter, a four-entry table for convertHexStringFromDecimalValue, and a mainThreadAndShippedFiles case. That case starts a QThread and has to use a std::atomic flag because the race checker cannot see QThread::wait() as a fence. It ends with a getLicenseFilePath lookup.

The problem is weight, not a defect. Each of these assertions freezes a small decision, such as how four dots collapse in menu text or what an empty dump file yields. Those decisions are not what callers depend on. The thread case also needs extra machinery just to stay quiet under the checker. I am keeping the cases that cover real use: a round trip of a dump file, failure on missing files and on never-ending inputs like the pipe and /dev/zero, start-path resolution for dialogs, and hex parsing with its rejection of a lone digit, a leading space and a leading plus sign.

For convert2BytesValueToMsbLsb I keep two checks. One is the rejection of 16384. The other is a single in-range value. I pick 8193 instead of 8192 so one call exercises both halves: msb 0x40 and lsb 0x01. At 8192 the lsb is zero, so a bug that never wrote the low byte could pass. I drop the 16383 upper-edge check. I also drop the assertions that msb and lsb are zeroed after a failed call, so what the outputs hold after a rejection is no longer pinned. If some caller reads them after a false return, that needs a look before I remove the check. The empty-input and null-buffer calls to convertHexStringToHexNumber go as well.

Once the thread case is gone, the QThread and atomic includes have nothing left to serve, so they go too. I could keep isMainThread covered in a lighter form, for example only on the main thread. But an assertion that only ever sees true proves little, and the worker-thread version is the part that needed the workaround. Dropping the whole case is cleaner than half of it. The same goes for the license lookup of a missing notice.

The model and widget test files get the same treatment. Minimum, maximum, default and name getters and the many result-code checks leave the model tests. The not-connected check becomes a single setCurrentValue call returning an error. In the widget tests, control-click restores, the port combo count, the Return-key path of the line edit and the wheel-fraction case are removed. The asserts that remain stay true against unchanged behaviour, so nothing outside the tests should need touching.

What must still be pinned down is what callers actually see. A dump file loads back exactly. A missing file, pipe or /dev/zero returns false with empty text and does not hang. Values at or above 16384 are rejected, and an in-range value splits into seven-bit halves. Malformed hex is rejected. After trimming, every file should still build, and the remaining cases should pass under the race checker without the atomic workaround.